In the armature form, the "bubble" tab's number-orientation frame places its two pictures and their captions at fixed twip coordinates inside a fixed-size frame. When a caption is long, for example in a translation, it gets clipped or runs into the neighbouring picture, and the frame cannot grow to fit. The same rigidity shows up on the bar-list tab, where the logo and plot file-name fields have a fixed width. Each picture should sit centred with its caption below it, and the layout should widen to fit whatever text it holds, without clipping.

Today `bubbleTab` builds the "Cadre3" frame with `pictureFrame(page, "Cadre3", {1815, 1020})`. Each entry in `looks` gives a hard-coded `left` offset (240 and 1080). The picture is added to the `PictureSelector` at `{left, 240}`, and the caption gets a fixed geometry: 780 twips wide, centred on an assumed picture midpoint, at y 660. Nothing in that reacts to text length, so a caption wider than 780 twips is cut off. Because the frame has a fixed size, it can't grow either. On the barListTab, `field(printing, "Text39", 4200)` probably pins each line edit to 4200 twips, so those fields don't stretch with the grid.

I'll turn "Cadre3" into a plain `QGroupBox` and give it a `QGridLayout`. Pictures go in row 0 and captions in row 1, both centred horizontally, with the column index taken from the value. I'll rename the struct array to `values`, because `looks` now names the layout. I'm dropping the `left` field, and I'll pass an empty position to `addValue`, on the assumption that the layout will place the button. I still need to check that `addValue` accepts a default point and doesn't move the widget itself. I'll fix each picture at its current size so the grid doesn't stretch the drawing. Each column gets a 600-twip minimum width and there's 240 twips of horizontal spacing, so short captions keep roughly the old spread while long ones widen the column. The selector keeps its exclusive behaviour because it still owns the buttons. I'm keeping `label(orientation, caption, picture)` so the buddy link survives.

For the bar list, I'll switch to plain `make<QLineEdit>` so the grid sizes the fields; the centre alignment still applies. A test should check that a long caption in "Label9" or "Label10" is shown in full, with its width at least its size hint. It should also check that each caption sits below its picture, that the pictures keep their size, and that clicking a picture still selects values 0 and 1.